Several test fixtures each rebuild the same started machine: the XP machine, recording front end, environment, settings and running options, followed by process start and loading. That copy is repeated across files and can drift. They should share one started setup so each suite declares only what it adds.

Today the Options fixture is a plain test. Its SetUp runs RunProcessStart and LoadEnvironment, asserts that both return Continue, and then clears fe.questions. It owns its own XpMachine, RecordingFrontEnd, Environment, Settings and RunningOptions, named running. The Records, snapshot and system fixtures carry near-identical copies of this, sometimes with the archive libraries and Services added. I want one shared helper in support/started_machine.h. It would offer a StartedMachine for fixtures that start by hand and a Started gtest base that starts in SetUp.

For this file, Options derives from testing::Started. The shared base calls its options member `options`, while these tests use `running`. Rather than rename every use, I add a reference `running` bound to `options`. The shared setup probably needs to clear fe.questions, as this SetUp did, because the tests here count on an empty question log after start. That needs a check in the helper. The existing tests should pass unchanged. That shows the shared start leaves the same state the local SetUp did.